Three page models (the paginated data model, the plain data model and the page model) each build, configure and send the same raw-data URL request by hand. The copies can drift apart. One shared way of sending that request is wanted, with each model's loading behaviour left exactly as it is.

In QDPagePaginationDataModel::loadMore, once the URL check passes, I create a URLRequest with the model's requestDelegate(). I set the cache policy, the cache expiration age from dataExpirationAge_ and a URLDataResponse, then pass the result of send() to setLoadedFromCache. QDPageDataModel and QDPageModel repeat these same five steps and differ only in the URL and the expiration age they use. The QDPageParsing namespace already holds helpers these models share, such as parseJSONAnswer, isOutdated and removeCachedURL. That makes it the natural home for a function that takes the URL, delegate, cache policy and expiration age and returns whether the cache answered at once. A base-class method is the other option, but the namespace already holds this kind of shared helper, so the function goes there.

The order of calls matters. In QDPageModel, pageRequestCachePolicy_ still has to be assigned before the send, because a cached answer may call back right away. The pagination model's early error return for a missing URL also stays. The header needs a forward declaration of URLRequestDelegate. The existing document tests should keep passing, including the check that the page's expiration age stays 21600 and that pageRequestCachePolicy comes back as the policy that was passed in.